When SWF 6 code assigns to a property that ASSetPropFlags has hidden as SWF-7-only (flag 0x400), the runtime throws the property away and creates a fresh, visible one. The assignment should instead update the existing property in place and leave it hidden, so that behaviour matches the reference player. Other hidden properties, and any write from SWF 5 code, should keep their current replacement behaviour.

In set_property, once the lookup finds a property p that is hidden from the running version, the code removes it from o->properties() and then falls through to add a new, visible property. For SWF 6 and a property carrying only the version-7 flag, that is wrong: the value should go into p itself, and the flags should stay as they are. The test I have in mind for that case expects "undefined" from the read straight after the write, then 2 once the flags are cleared. I can spot the case by clearing kOnlyVersion7 from p->flags and asking visible_to whether the property would then be visible at version_ 6. That way a property that also carries another hiding flag still gets replaced, which is better than checking the 0x400 bit directly.

Because this path writes the value and returns early, it skips the code that follows it. So I have to call o->proto_changed() myself when the name folds equal to "__proto__". The early return also skips the kMaxOwnProperties limit, which is fine since no property is added. The tests should check four things. Flag 0x400 under SWF 6 is written in place. Flags 0x100 and 0x1000 under SWF 6 are still replaced and become visible at once. Flag 0x400 under SWF 5 is also still replaced.